When a sync round brings reminders in but cannot save them (for example the disk is full), the next round saves only if it brings in something new. The pending items and the UIDs the server learns can stay unsaved, and the error shows only a bare system reason. The next round should save that pending work. Save errors in sync should read like the program's other save messages. Tests need to cover both cases.

In `planAndApply`, the incoming work is saved only when `outcome.changed` is set. If an earlier round's save failed, the session is still modified, but a quiet follow-up round skips the save. It then goes on to agree on state that is not on disk. I'll also save when `m_session.isModified()` is true. For the error, the sync code formats `files::reasonText(saved.error)`, which loses the stage, such as another copy holding the file. So I'll make the file-notice helper public as `saveFailureReason` and call it from sync. That is better than copying its switch into the sync code.

To test this, the test `Computer` must be able to keep its book somewhere other than its own `QTemporaryDir`. That might be a tiny filesystem that fills up, or a folder another process holds open. I'll add an optional `place` and a `folder` member. `folder` comes after `dir`, so `dir.path()` is already valid when it is initialised. The data file, state file and sync root are all built from `folder`. The temporary dir is still created when unused, which is harmless. The path joins assume `place` has no trailing slash.

Tests should pin down two things. A round whose save fails, followed by a round with nothing new, ends with the data saved and agreed. The failure text names the stage, not just the system error.